The trace read-out is tied to a whole raster column. Its x is always the x of that column's centre, and its neighbours are the columns either side. So a trace that sits at an x between columns cannot be read as it is. The read-out should give f at the trace's actual x, with the neighbours one column's spacing to either side.

At present readColumn takes a column index. It builds a PlotTransform from the state and uses xAtColumn for the column and for column ±1. The reading's x is therefore always snapped to a column. The trace model calls it with m_trace.column(), but the trace is moving to carry an x of its own, and readAtTrace will check m_trace.x() instead. So I am replacing the declaration with readAt, which takes an Extended x. It keeps the same order of parameters otherwise.

The spacing is already computed as XRange over max(1, ImageWidth). The neighbours can then be x minus and plus that spacing, so no transform is needed. That also avoids rounding x through a column. x itself must still be evaluated last, because the engine's x has to end up holding it, as the comment promises. A test should check that reading.x equals the x passed in, including an x between columns. It should check that the deltas come from x ± xSpacing, and that the calc's x afterwards is the traced x.